The glass picker does not yet handle German recipe texts that name a "Cocktailschale" or a "Krug". A coupe should be recognised as its own glass. A pitcher used only for mixing must not win over the glass that is served. A pitcher that is named on its own should map to a beer glass.

The glass detection reads the recipe text and takes the first named glass, as the existing "first named glass counts" case shows. When nothing else is named, it falls back to cup-like words, so "Heiß in einer Tasse servieren." gives K::Mug. "Cocktailschale" probably matches nothing today, or matches only the broad cocktail rule. "Krug" is either ignored or treated as a glass like any other. For "Im Krug verrühren … in Weingläser schöpfen" the first-match rule would then pick the pitcher rather than the wine glass it is served in. I need to check how the keyword table is ordered and how the fallback works.

I'll add a coupe keyword that maps to K::Coupe. I'll treat "Krug" as a weak fallback, like the cup, and not as a primary glass, so a real glass named later still wins. A lone "Im Krug servieren." then falls back to K::BeerGlass. The tests should pin down three things: the coupe case with Ice::None even though cubes are an ingredient, since the drink is strained; the punch case giving WineGlass with Ice::Cubes; and the pitcher-only case giving BeerGlass with Ice::None.